Two problems with the message box. First, parts of the screen outside the box get darker each time only part of it repaints, instead of staying at one even dim level. Second, the digit keys often do not answer the box's buttons, even when the button section in the layout sets "map_param", and the shipped layouts rely on that. The dimming should stay steady across partial repaints, and "map_param" alone should map the keys.

In CeMessageBox::Paint the box saves the clip, clears it with SetClipRect(nullptr), and fills the whole surface at EFX_OPACITY 128. During a dirty pass only the dirty rectangle is redrawn underneath, so every other pixel is already dim and gets dimmed again. Repeated partial repaints therefore darken the rest of the screen step by step. I will clip the fill to the area this pass repaints, using the paint-area helper the window code now records around PaintTree in PaintDirty. Outside a dirty pass that helper returns the full surface, so a full repaint still dims everything. The saved clip is restored afterwards as before. The scroll bar's track has the same flaw and gets the same treatment.

MapButtonKey treats a key as mapped if the button carries CE_WF_KEY_CAPTURES or GetInt4 reads "map_param". The box creates its buttons with fixed flags that never request layout keys, so that flag check never helps here. GetInt4 probably also fails on some map_param forms, likely those starting with 'w' or 'x', which the button code's offset reader handles. I will switch to the shared map_param reader. It zero-fills the values and returns false when the section or the value is missing, so the button section's value alone decides, and values[1..3] still supply the label's place and font. Tests should cover two things: a layout whose map_param uses those forms gets its digit keys mapped, and repeated partial repaints leave pixels outside the dirty area at a constant brightness.